In the file-opening helpers, the small function that wraps a path in single quotes for error messages is named `quoted`. That name reads like a state or a flag, not an action, so call sites such as "Could not find file " + quoted(fullPath) are harder to scan. Please give the helper a name that makes its purpose obvious at each use. The text of every error message must stay exactly as it is today.

Right now `quoted` sits in the anonymous namespace and returns the path with a single quote on each side. `openErrorMessage` uses it for the ENOENT, ENOTDIR, EACCES and EPERM messages. `systemErrorMessage` uses it after the strerror text, and the `ReadOnlyFile` constructor uses it when the path is not a regular file. `quoted(fullPath)` reads as if it asks whether the path is quoted. I'm renaming it to `inQuotes`, which reads naturally inside the concatenations: "Access to the path " + inQuotes(fullPath) + " is denied." I'm keeping it a free function with the same signature rather than adding a formatting utility or putting the quotes directly into each message. Inlining would repeat the quote characters in six places and make them easy to get out of step.

The helper is file-local in an anonymous namespace, so no other file can call it. Even so, I'll grep the project for `quoted` in case a copy exists elsewhere. Every call site in this file has to be updated at the same time, or the file won't compile. Behaviour does not change. Existing tests that compare the exact message strings, such as "Could not find a part of the path '…'." and "The path '…' is not a regular file.", should pass unchanged. That is what shows the rename left the output alone.